When the combined copy-send-check sequence runs, the status line does not tell the user which stage is under way, so the safety copy and the final check look the same as the send. Each step around the send should announce its number and purpose.

The test SafeSendTest.CopySendAndCheckRunAsOneSequenceAndNothingIsSentWithoutTheC… already drives the copy, send and check as one sequence. It asserts that startOn ends up false and that the caption equals LoadResString(str::kCancelCaption). It says nothing about what the status line reads while the steps run. The production code probably either does not set a status for the copy and check phases or sets a generic one, so the user cannot tell which stage they are in. I plan to have the sequence report "Step 1 of 3: safety copy" and "Step 3 of 3: check" through the view's status. That puts the wording next to the code that already knows which step is running, and it avoids a separate progress widget.

The test should pin the step texts without being fragile. The fake view records events as strings, and I don't want to fix their exact order or any trailing detail. So I read rig->view.Events() and require that some event starts with "status=Step 1 of 3: safety copy\n" and some with "status=Step 3 of 3: check\n", using std::any_of with a starts_with predicate. That needs an include for <algorithm>. The step being checked is streamed into the failure message so a miss names the missing step. I leave step 2 out of the check for now, since the send's own status may be handled elsewhere.